The main run loop gives no way to learn how long it was busy in one go. A screen that freezes while handling hostile portal answers cannot be caught. Benchmarks need the longest single turn since they last asked, whether the loop ran on a real clock or was advanced by hand, reset each time it is read.

Today runOnce swaps out the pending tasks, runs them, then fires due timers through runDueTimers, and nothing records how long any of that took. advance also runs timers, through the same runDueTimers, up to a manual target, one at a time. In a runOnce the batch and its timers together are what a touch waits behind, so I time that whole span as one turn. I end the turn only when something ran, so idle waits do not count. Under advance a single call may fire many timers that on a real clock would fall in separate turns. Timing the whole advance would overstate the freeze, so I time each timer on its own. That is a defaulted flag on runDueTimers, with the default off so runOnce's timers are not timed twice.

The maximum lives in an atomic rep, written only on the loop's thread and read from any. A relaxed load, compare and store is then enough, and takeLongestTurn swaps it to zero. The header needs atomic. A test should run two short tasks through runOnce, then advance past a longer timer. It should check that the longest turn is at least that timer's sleep, and that a second take reads zero.